The module parser pairs each reply with the command that caused it, but a command's context is queued as separate entries beside the command text. This context is the temperature unit, the on/off state a toggle should reach, or the marker that makes a typed command pass its answer through unchanged. When the pairing slips, a context can be left stranded at the front of the queue or read for the wrong command, and replies go unpaired or are misread. Each command's context should travel with that command, so a reply is always read with the context it was sent with.

Today the pending queue is a plain queue of strings, with a parallel queue of deadline and resend info. SendCommand can place a "before" entry and an "after" entry around the command text. SendToggle and ReadTemperature put On/Off or Fahrenheit/Centigrade after the command. SendCMD puts the CommandMarker before the text. When a line arrives, ParseReply takes the front entry and looks up a row by its text. AnswerTemperature and AnswerToggle then call TakeContext, which takes the next entry only if it is one of two expected messages. If it is not, that entry stays at the front, and the next reply probably gets paired against a context string instead of a command.

The cause is that the pairing is positional across several queue entries. Context only belongs to its command by sitting next to it. I could harden TakeContext, for example by discarding stray context entries, but that only guesses at repair after the order is already lost. It is better to keep the context and a raw flag in the same entry as the command text, deadline and resends, and move the queue into its own type. Then TakePending hands back the whole command, and ContextOf can be static. It checks the command's own context against the two expected messages and returns an empty string otherwise, so the rows still answer kUnpaired when the context is missing or wrong. A raw command is routed straight to AnswerRawCommand. Its text is then never looked up by RowFor, even if it matches a known command name.

Some details need care. The kMaxPending check has to count the same as before: one for the command, one more for a raw command (the old marker), and one for a non-empty context. So the queue needs a text count, and Pending() should keep returning the texts oldest first, now as a QStringList. The answer rows, AnswerRow, Resend and SendWith all change their signatures. SendWith takes a context and a raw flag instead of before/after. The call sites in SendToggle, ReadTemperature and SendCMD need updating, and Resend reads the resend count straight from the command. Any other callers of SendCommand or Pending() still need a look.

Tests should pin down a few things. A temperature reply is read in the unit it was sent with. A toggle that comes back in the wrong state is resent with its requested state intact, and is given up after kMaxResends. A typed command's reply goes through the raw row. A wrong or missing context yields kUnpaired and leaves no leftover entries in the queue. The pending limit also rejects at the same point as before.